On macOS, a paired Bluetooth device from our maker shows up only while it has a HID node, meaning while it is connected. A paired but disconnected keyboard or mouse never reaches the device list, so nothing can be queued for it: no firmware update, no settings. It should be listed anyway, with the right product id and the right Bluetooth flavour (classic or Low Energy), so it can be served as soon as it connects. Product ids learned earlier should survive restarts in the persistent data folder. Devices from other vendors must stay out.

Today `MacOSBus::listDevices()` fills `m_devices` from HID nodes only and copies them into the listing. `persistent_data_directory` just stores the path in `m_persistentFolder`, and nothing uses it. A device that is paired but not connected has no HID node, so the bus never announces it. The cause is simple: pairing alone does not make a device visible to the bus.

I will add a pass after the HID enumeration, guarded by `bluetoothSupport()`. It walks `BluetoothStack::current()->pairedDevices()`. For each paired device I need a vendor and a product id, and there are three places to get them. The first is the Device ID (PnP information) SDP record, which settles the vendor and gives the product id directly. The second, when there is no record, is the system preference plist under "DeviceCache" keyed by the address string. It holds "VendorID" and "ProductID", and the presence of "LowEnergyPointer" or "LowEnergyKeyboard" tells me the device is BLE. The last is our own product-id cache, keyed by address. I keep that order because the SDP record comes from the device itself and the preference file is the system's view. The cache only holds what an earlier connection taught us.

The vendor handling needs care. I start `vendor` at 0x046D, the maker constant. If an SDP record exists but has no vendor attribute, the vendor becomes 0 and the device is skipped. If the preference entry names our vendor but has product id 0, I keep its BLE flag and try the cache for the product id. If neither SDP nor preferences give anything, the cache alone decides, the vendor stays at the default, and BLE is assumed false. A foreign vendor is skipped. So is a device with no identity at all. I also skip a device whose address already matches a listed device's `getBTAddress()`, compared with `strcasecmp` so letter case does not create duplicates. Otherwise I create a `MacOSDevice` with a null HID handle, hand it the Bluetooth object with the product id and BLE flag, let it check its connection, push it, and call `producePlug`. `sdp_identity` as I am drafting it fetches the PnP record twice, once for the vendor and once for the product id. That is unclear, and I should revisit it.

The cache replaces `m_persistentFolder` with a `BluetoothPidCache` member. The bus exposes `lookupPid`, `cachePid` and `savePidCache` so devices can record a product id once they learn it. Setting a non-empty folder now loads the cache and also triggers `devices()`. The cache has to be loaded before paired devices are judged, so this becomes the point where listing starts. An empty folder only clears the folder and lists nothing.

I also need `refresh()`. It posts `refreshBTState()` for every listed device onto `m_runLoop`, so a device can notice that it was paired or unpaired without a full re-enumeration. On the device side, probably in `MacOSDevice`, `setBluetoothDeviceObject`, `checkConnection` and `refreshBTState` are needed. Its destructor must unregister the connect and disconnect notifications. The header gains the `refresh` override and the new private `listPairedDevices`.

Tests with a fake Bluetooth stack should pin down the following. SDP wins over the preference file, and the preference file wins over the cache. A preference entry with our vendor and product id 0 falls through to the cache and keeps its BLE flag. A foreign vendor from either source is ignored. A paired device that is already listed under a differently cased address is not added again. A device with nothing known is ignored. An empty persistent folder triggers no listing, and a non-empty one does.